Two things are wrong with how Zentor starts and handles signals on Unix. First, nothing stops a second Zentor from starting on a home folder that is already in use. Both instances then write the same logs, as-run files and database. A second start on the same home should refuse to run, exit with status 1, and name the process that already holds the folder. Second, a windowed Zentor ignores SIGHUP, so closing its terminal can end it without its closing entries. SIGHUP should reapply Zentor.ini, as it already does in headless runs, and Zentor should keep running.

Right now RunHeadless watches SIGTERM, SIGINT and SIGHUP. Its handler treats SIGHUP like a daemon reload: it writes "SIGHUP: applying the settings of Zentor.ini" to the app log and calls ApplyChangedSettings. RunWindowed watches only SIGTERM and SIGINT and closes the form on either one. SIGHUP is not caught there, so the default action probably kills the process and the controller never writes its stop entries. RunZentor resolves the home folder, calls nv::SetProgramFolder and then dispatches. Nothing in between checks whether another process already owns that folder.

For the signal side, I want one behaviour in both modes. I'll move the log-and-apply code out of the headless lambda into a small free function, ApplySettingsOnSighup, which both run modes call. RunWindowed then adds SIGHUP to its watcher. Its lambda takes the signal number: SIGHUP goes to the helper, and anything else closes the form as before. I could map SIGHUP to close in windowed mode, which would at least give an orderly stop. But that behaves differently from headless, and the usage text can document a single meaning. Reloading is more useful and matches what headless already does.

For the home folder, I'll use a lock held for the whole process, taken in RunZentor right after SetProgramFolder and before either run mode starts. That way it covers both headless and windowed runs, and no log or database file is touched before the check. TInstanceLock lives in nvInstanceLock.h. Its Acquire takes the home folder and "Zentor.lock" and reports the holder's pid and an error string. The lock object must stay alive on RunZentor's stack until the run returns; that lifetime is what frees the folder afterwards. There are two failure cases. A real I/O error leaves a message in error, and I print that. A lock held by another process leaves error empty, and I print "another Zentor (process N) is already running on the home folder …". If the holder's pid can't be learned, N becomes "unknown". Both cases go to stderr with the "zentor:" prefix and return 1. I still need to check how the lock treats a stale file left by a crashed instance.

Tests should start a headless instance and wait until Zentor.lock holds its pid. A second run on the same home should then exit 1, name that pid in stderr, and leave the first instance running. After SIGTERM stops the first, the as-run file should contain exactly one "Start Pgrm", and a third instance should be able to start. A windowed run on the offscreen platform should log the SIGHUP line and keep running. The help text also needs to say that SIGHUP reapplies Zentor.ini with or without windows.